Two problems in the archive window need fixing. First, adding a new definition (a document kind, category, cupboard or file) with "EKLE" puts it in the definition list, but the matching choice box on the entry tab does not offer it until the window is reopened. The box should offer it at once, and the entry already picked there should stay picked. Second, when a page is rejected as a duplicate ("Bu kayıt Mevcut"), the same page number stays in place, so a second attempt fails the same way. After a duplicate, trying again should store the page under a fresh number.

Today `birimgrup` fills the four choice boxes (Text1, Text2, Text4, Text5) from a local table that pairs each box with its `Lookup` list. `addDefinition` only clears the typed text and calls `refreshDefinition`, which updates the definition list. It never touches the choice box. I want to refill only the one box whose list changed. I don't want to call `birimgrup` again, because it clears every box and sets each to index -1, which would drop whatever the user has already chosen in all four. So I'll move the box-to-list mapping into a `choiceBox(Lookup)` lookup that `birimgrup` also loops over. That keeps the mapping in one place. I'll add `refillChoice(Lookup)` beside it. It remembers the current text (only when currentIndex is 0 or more), reloads from `lookupEntries`, and restores the choice with `findText`. If nothing was chosen, or the old text is gone, the box goes back to -1. For any other list, `choiceBox` returns nullptr and the refill does nothing.

For the duplicate case, `addPage` shows the message, calls `bul()` and returns, leaving `txtResimNo` unchanged. Calling `Command2()` right after `bul()` should draw a new page number. It probably derives the number from the clock, so a test has to move the fixture clock forward to get a different one.

Tests should check these points. After adding "ARŞİV DOLABI", Text4 offers it at index 2 and still shows "DOLAP 2". Text2 is left alone. After a duplicate, `txtResimNo` changes to the new number, and a second click stores the page, giving two rows and the image file under the new name.